Saving and opening large diagrams uses far more memory than it should. On save, every shape's clauses are built into one database before anything reaches the disk. On load, the whole file is parsed into fully expanded clauses that all stay in memory at once. Very large diagrams can exhaust memory or slow to a crawl. Saving and loading should keep memory use near what one shape needs at a time. The save must still replace the file only when the write is complete, and the loaded diagram must come out the same as before.

Today AX_Diagram::WriteDatabase builds a wxExprDatabase with a "diagram" header clause, appends a "shape" or "line" clause for every stored top-level shape, and runs OnDatabaseSave. Only then does it call WriteAtomically, so the whole file sits in memory as clauses. LoadFile calls database.Read(path), which expands every clause in full and keeps them all until the read passes finish.

For saving, I won't keep a separate loop here. I'll override the base class's new IsSavedShape hook so that it returns AX_IsStoredShape(&shape). WriteDatabase then hands WriteClauses to AX_ReplaceFile. WriteClauses writes and frees each shape's clauses before building the next, and AX_ReplaceFile keeps the current write-beside-then-rename behaviour, so a failure or crash still leaves the old file whole. There is one catch: OnDatabaseSave now runs with an empty database. I need to check that this class's OnHeaderSave, OnShapeSave and OnDatabaseSave overrides don't look back at clauses written earlier.

For loading, I'll switch to ReadCompactly. Each clause then keeps only the attributes every read pass asks of every clause, plus the index attribute "id", which the database adds itself. I'm passing "readlast" because the passes here probably query it on every clause. It's worth checking whether any other attribute is read across all clauses. A scoped AX_GiveBackOnExit, declared before the database, returns the freed memory to the system after the clauses are destroyed.

Tests should round-trip a diagram with composites, lines and readlast values and confirm the shapes and ids match. They should also confirm that a failed write leaves the original file unchanged, and that duplicated composite children are still skipped when the clauses are compacted.